Annotation spec objects can't currently be pickled or copied, so code that sends them to worker processes, or that calls copy or deepcopy on structures holding them, fails. Annotation specs should support pickling and copying the way queries, patterns, state machines and state spans are meant to.

The method table for the annotation spec type today holds only the static fastcall entries such as window_aggregate, span_aggregate and state_label, then TIDE_END_METHODS. There is no __reduce__, so pickle has no way to rebuild the object. The copy module probably fails for the same reason. I'm adding pickle support across several types at once: query, pattern, state machine and state span. For the annotation spec I include the shared pickle_methods header and put TIDE_PICKLE_METHODS(reduce_annotation_spec, copy_frozen) just before the terminator.

The reducer is declared in the holder header and lives in its own annotation_spec_pickle.cpp, which still has to be written and added to the build. An annotation spec is frozen, so copy_frozen fits: copying can probably return the same object rather than cloning it, as query and state span do. Pattern and machine need real copy functions because they are mutable. A test should round-trip a spec through pickle and check that the result behaves the same. It should also check that copy and deepcopy work.